The DDL statement files each keep their own copies of the same constants: catalog object kinds, privilege kinds, the "step reported itself" status, shared error numbers such as "schema not owned", and small helpers like Len. The copies can drift apart. Worse, one name sometimes means different things in different files; kNoCollation, for example, is a small status in CREATE DOMAIN and an error number in ALTER TABLE. This stops the files from being built together and makes the code hard to read. Each shared value should have one definition, file-local names should not collide, and CREATE DOMAIN should behave exactly as it does now.

The CREATE DOMAIN code has its own copies of values that other statements also need. Inside its anonymous namespace it defines kPrivilegeDomain = 6, kObjectConstraint = 16, kExists = 1, kRecorded = 1000 and kSchemaNotOwn = -12844. It also defines its own step statuses kBadType = 2, kOtherSchema = 5 and kNoCollation = 6. Domain() and Collation() return these statuses, and the switch in ExecuteCreateDomain turns each one into the matching user error. CREATE TABLE, ALTER TABLE and CREATE COLLATION repeat much of the same list. Some of their entries use the same name for a different value: kBadType is -12512 in CREATE TABLE and ALTER TABLE, and kNoCollation is -12632 in ALTER TABLE.

The fix is one shared header for the definition files. It holds the object kinds, privilege kinds, kRecorded, kExists, kSchemaNotOwn, the other errors several statements share, and Len. Every file includes it and deletes its local copies. In this file I drop the copies of kPrivilegeDomain, kObjectConstraint, kExists, kRecorded and kSchemaNotOwn and take them from the header. The header gives the same values, so nothing the code computes changes.

The three statuses that belong only to CREATE DOMAIN are different. I could put them in the header too, but their values are this statement's own step codes, not a shared meaning. A header kBadType = 2 would conflict with the -12512 other files use under that name. Leaving them in the anonymous namespace under their current names keeps the collision whenever the files meet in one build. So I rename them kDomainsBadType, kDomainsOtherSchema and kDomainsNoCollation. That follows what the other files are doing, such as kCreateTableBadType. kCollationMisfit and the local error numbers (kDomainExists, kTypeNotDescribed, kUnknownCollation, kCollationNotFit, kCheckNameInUse) stay local. They appear to be unique and do not clash.

The case I have to watch is the switch in ExecuteCreateDomain. Domain() still returns kExists when ObjectThere reports 1, and kExists now comes from the header with the same value 1. The switch's kExists case has to match that, and the renamed cases have to line up with the renamed returns, including kDomainsNoCollation from Collation(). kExists = 1 and the local statuses 2, 5, 6 and 7 must stay distinct so the case labels do not overlap. I also need to check that no use of kPrivilegeDomain or kObjectConstraint further down the file assumed a different value, and that the header is reached through the include and not some older copy.

Tests should pin the user-visible errors of CREATE DOMAIN:
- an existing domain name gives -12620;
- an undescribable type gives -12512;
- a schema owned by someone else gives -12844 with the schema name;
- an unknown collation gives -12632;
- a collation on a non-character type gives the misfit error.

A successful CREATE DOMAIN with a check constraint should still record the constraint and the domain privilege. A build that compiles all the DDL files together would catch any remaining clash.